When the saver runs inside a host window, it keeps drawing at the size it had on start. If the host window is resized, the saver should notice, re-fit its scene to the new area and keep running, without distortion and without restarting.

The window interface tells listeners about key downs, typed characters, mouse moves, close requests and loss of activation, but not about a change of the drawing area's size. So a hosted saver has no way to learn that its host window grew or shrank. I am adding one more callback to WindowEvents, with no arguments. The listener asks GetClientSize for the new size rather than receiving it, which keeps one source of truth. I put it last so existing aggregate initialisers that fill only the first fields still compile. I update the comment as well.

The SDL side has to deliver it. For a window SDL did not create, it probably has to be made to listen first, and then it can raise the callback on SDL_WINDOWEVENT_SIZE_CHANGED, but only for a window that is not closed. The form passes its own resize handler when hosted and nullptr when fullscreen, because there the size follows the display mode.

A test should check that a size change fires the callback once, that a closed window does not fire it, and that a null callback does nothing.